When a source file's name says one thing and its content is another, the convert command says nothing about it. Examples are an archive with a ROM extension, or a ROM named like an archive. The inspect command is gaining this hint, so convert should give it too. Print one note on each such source, attached to that source's first report, whether the source is a plain file or an archive's entries. Suppress the note under quiet, and print it only once, not for every entry of an archive.

Today ConvertRun::Source either hands a plain file straight to One or walks an archive's entries, calling One for each good entry. For a failed entry, or an archive that cannot be read or is empty, it builds a FileRun by hand and refuses it. Every one of those paths creates a FileRun with only its given name set. Nothing in them asks whether the file is misnamed, so the hint Archive::Misnamed gives the inspect command never reaches convert's output.

I want the note computed once per source in Source and printed in whichever FileRun comes first for that source. That may be the plain file's run, the first entry's run, a refused entry, or the refusal for a broken or empty archive. Rather than thread the note through One and every refusal site, I keep it in a member, note_. I also add Begin(given), which makes the FileRun, sets given, and, if a note is waiting, moves it into the run's lines with std::exchange so later runs see it empty. All three places that now say "FileRun run; run.given = ..." switch to Begin. The note is only set when Misnamed returns something and quiet is off, and it reads "note: " + Shown(path) + ": " + the reason. I clear note_ at every exit of Source as well, so a note that nothing used cannot leak into the next source. That case probably comes up when the archive walk returns early without making any run.

The header needs the Begin declaration and the note_ member. Tests should cover several cases: a misnamed plain file shows the note exactly once, and a misnamed archive with several entries shows it only on the first. An unreadable or empty misnamed archive should still carry it on its refusal. Quiet should suppress it, and the next, correctly named source should show no note.